Clique enumeration is slow on graphs that contain a few very high-degree nodes. Adjacency checks against those rows go through a binary search over the sorted neighbour list. At the root of the search, intersecting with the full candidate set hashes every neighbour of the chosen node. On hub-heavy graphs these costs dominate the run time. I want adjacency and root-level intersection to be much cheaper for wide rows, with the extra memory kept to a fixed budget. The cliques found, their order, and the pivot choice must stay exactly the same.

Today `adjacent(u, x)` always does a `std::binary_search` over the sorted slice of `sorted_` for row u. `intersect` and `common` each pick between two strategies. When the row of q is longer than the set, they walk the set and call `adjacent`. Otherwise they walk q's row in `order_` and probe the `SetTable` with `contains`. At the root frame the candidate set holds every node, or everything that survives the prefix, so the second branch is the common one. It does one hash probe per neighbour, repeated for each pivot-scoring call and for each root extension. For a hub with many neighbours, each of these operations is a logarithmic search or a hash lookup, and both add up.

I want two speed-ups that do not change semantics. First, I give wide rows a dense bitmap, so `adjacent` becomes a word load and a shift. I add the bitmap only for rows with more than 32 neighbours, because for short rows a binary search is already cheap and n/64 words per row would be wasteful. I cap the total at 2^23 words, which is 64 MiB. I fill the bitmaps largest degree first, using a stable sort so ties keep node order. That way the budget goes to the rows that gain the most, and the build is deterministic. `bits_of_` holds a word offset per node, or `NO_BITS`. Because it is a `uint32_t`, the offset has to stay below the cap, and it does. Second, for the root frame I keep byte arrays, `root_cand_` and `root_subg_`, that mirror the root `cand` and `subg` sets. Membership there is an array index, not a hash probe.

I prefer to pass an optional pointer to a byte array into `intersect` and `common`, rather than turn every `SetTable` into a bitmap. Deeper frames are small, so hashing is fine there, and a per-frame n-sized array would cost O(n) per level. Only the root sees near-n sized sets, so only the root gets the dense mirror. The pointer is consulted only in the row-walking branch. The other branch still iterates the set itself.

Keeping the mirrors correct matters most. `root_cand_` is built from `cand` after the prefix filtering, and `root_subg_` starts as a copy of it. In `next`, when the top frame is the root (`stack_.size() == 1`), the discard of q from `top.cand` must be matched by clearing `root_cand_[q]`. That has to happen before computing `subg_q` and `cand_q`, because `cand_q` must exclude q. `subg` is never modified at the root, so `root_subg_` stays fixed. The constructor's prefix loop runs before the mirrors exist, so it passes `nullptr`. `branch` gains a flag so that pivot selection at the root uses `root_cand_`, and deeper frames pass false. The n == 0 and lone cases return before the mirrors are built. That is fine because no further search runs in those cases. The header also needs the new members, the `NO_BITS` sentinel and the new signatures.

Pivot choice depends only on counts, and the loop in `branch` still keeps the first maximum, so tie-breaking is unchanged. Intersections still add nodes in the same iteration order. The result sequence should therefore be identical.

Tests should enumerate cliques on graphs with hubs above and below the 32-neighbour threshold and compare the output against the previous behaviour, including order. They should cover a prefix that is partly invalid, a `min_size` that prunes, resuming `next` across several small `limit` calls so the root mirror's incremental updates are exercised, and a case where the bitmap budget runs out so some wide rows fall back to binary search.